The step-delay calibration can only be run against the machine's real timing, so nothing pins down how many idle spins it chooses. I want it checked against model machines with a known bare-loop cost and a known per-spin cost. It should bring each iteration to the target time, counting the bare loop's own cost. A machine whose bare loop already reaches or passes the target should not spin at all. Pacing depends on this, and a regression would otherwise go unnoticed.

Today calibratedSpins sits in the anonymous namespace with the pacing code and calls nanosecondsPerIteration directly. That function times real probes of countDelay and keeps the fastest. The arithmetic is (targetIterationNanoseconds − bare) / perSpin, rounded with lround and floored at zero by std::max. It cannot be reached or fed known numbers, and the real loop's timing on the test machine is nothing a test should rely on. So I'll make calibratedSpins public in a new pacing header and have it take the per-iteration cost as a std::function of the spin count. The real measurement gets renamed to measuredNanosecondsPerIteration and stays private. spinsPerIteration keeps its static cache, now built by passing that measurement in. targetIterationNanoseconds moves into the header so tests can compare against it. The source file then includes the pacing header first and pushtally.h separately.

A test should pin both the chosen count and the outcome on linear model machines (bare + spin × n). The outcome is that iteration(spins) lands within half a spin of max(bare, target), since lround is off by at most half a spin. The cases should cover a fast machine, a costly bare loop, and a remainder that does not divide evenly (9 / 0.7 rounds to 13). They should also cover a bare loop equal to the target and one longer than it, both giving 0 through the max floor. The header should record the probe-spin comparison and the hundredth-of-a-nanosecond floor for noise, though that floor's code still needs a look.